The program always keeps its settings file next to its own executable and only uses the user's configuration folder when that fails. For a copy run from a build or unpacked folder this is fine. For an installed copy it is wrong: under a system prefix, in a folder owned by someone else, or in an install tree's bin folder, the settings should live only in the user's configuration folder. Nothing should ever be written beside a system binary. Portable copies should still keep their settings beside themselves.

Today SettingsLocation::forExecutable sets primary to the file beside the executable, built by settingsFilePath, every time. It takes the fallback file name from primary. So an installed program first tries to write beside itself. LoadSettings then has to fall back, and its error message joins both errors with "; ", even when there was only one place to try.

I want a check, IsInstalledExecutable, that decides whether the executable's folder is an install. I resolve the folder to its canonical path, falling back to the plain folder if canonicalisation fails. It counts as installed if it is under /usr, /opt or the configured QUILLON_INSTALL_BINDIR. The prefix match must respect folder boundaries, so /usrlocal does not match /usr, and a root of "/" must be handled. It also counts as installed if the folder's owner is not the effective user. The last case is a folder named bin whose ../share/applications holds our .desktop file. A bare bin folder without that file is still a portable copy.

Checking only whether the folder is writable, which folderWritable already does, would not be enough. A user can own ~/.local/bin and still have an installed copy there. When installed, primary stays empty. The fallback must then take its file name from the beside path instead of primary. LoadSettings should print the fallback error alone when there is no primary error.

The test should cover five cases: a build folder, an install tree's bin, a bare bin, a folder chowned to nobody (skipped if chown is not allowed), and /usr/bin. For each it checks primary, and that fallback still ends in quillon-programmer.CFG.